The helper that reads the position-data table out of a database entry sits in the landmark-sets module. Importers and other callers that want a position-data table from an entry have to depend on landmark code to get it. Reading a stored table should live with the import and reading code so any caller can reach it. Landmark behaviour has to stay as it is, error messages included, and the tests that cover it should still pass.

Today ReadPosDataEntry in the landmark-sets code pulls the BLOB for an entry into a TMemoryStream. If the entry is missing or cannot be retrieved, it fails with "the entry could not be read". Otherwise it parses the bytes with ReadPosDataTable and returns an optional TPosDataTable, putting the reason in `why`. Nothing in it is specific to landmarks; it is a generic read of stored position data. I am taking it out of LandmarkSets and having callers use LoadPosDataEntry through ImportProcessor.h, keeping the same signature and the same optional `why` out-parameter. I need to check that ImportProcessor provides that function with identical failure text. I am moving the function rather than leaving a forwarding wrapper in LandmarkSets, because a wrapper would keep two names for one operation.

Every caller needs the new include and the new name: the CLI landmark layer, the demo and landmark-page tests, this admin test, and TLandmarkController. In the controller, LoadLandmarkSet and DisplayDataOnMap both repeat the same "read or show an error box" block, so I am folding that into a private ReadSet helper that both call. In this test, the assertions stay the same: a saved set reads back as "mmd_posdata" with its rows, and once it is replaced by an empty set, RowCount is 0.